Opening a large history table in the grid reads every row of the search into memory before anything appears, so big tables are slow to open and hold far more memory than the visible rows need. The grid should be able to read a search's rows in batches as the user scrolls down, with loading everything at once still the default. Commands that act on every listed row, such as delete, void and batch, must still see all rows of the search and not only the batch read so far.

Today DbGridModel::run calls m_conn.query(sql, params), which materialises the whole result into a DbQuery, and only then resets the model. For a history table with many rows that means the entire result sits in m_query before the view can paint. Qt's item models already have the hook for this: canFetchMore and fetchMore, which views call as the user scrolls near the end. So I plan to keep a forward-only cursor (a DbCursor over the prepared statement) open in the model while rows remain, read one batch in run, and append further batches in fetchMore with beginInsertRows/endInsertRows. The batch size is a per-model setting defaulting to 0, which keeps the current read-everything path so existing callers don't change behaviour.

The cursor lives in a unique_ptr, and DbCursor is probably only forward-declared or has an out-of-line destructor, so the model needs an out-of-line destructor too. It has to be dropped whenever the rows are replaced: in clearRows, and in run, where it moves into place inside the reset together with the new query. If the first batch already reaches the end, I release the cursor at once so canFetchMore reports nothing left. In fetchMore, a DbError drops the cursor and goes through fail, and when the batch size is not positive a fallback of 1000 rows per call is used. Appending moves the rows out of m_query before extending them, so the vector isn't copied.

Code that acts on every listed row needs fetchAll first, and hasMoreRows tells callers whether anything is still unread. Tests should cover a batch size smaller than the result, scrolling to the end, fetchAll yielding the same rows as an unbatched run, and clearRows or a fresh run while the cursor is still open.